Triggers defined on a table or view never fire when DML runs against it. The SQL compiler resolves names through the dictionary lookup, but it cannot tell that a target has triggers, so it compiles INSERT, UPDATE and DELETE as plain set-based statements. The executor also cannot find out which triggers to fire, or in what order. The compiler needs to learn that a target has triggers so it can run that DML row by row. The executor needs the enabled triggers of a table, with owner and name, in the order the server fires them, oldest first.

Today `CatalogLookup` implements `sql::SchemaLookup`. It answers `findObject`, which resolves names, follows synonyms through `resolve` and `followSynonym`, handles database links in `findRemote` and loads columns from `SYS.COL$`. It also answers `mayAccess`, which checks ownership, object privileges and the ANY system privileges. Nothing in it ever touches `SYS.TRIGGER$`, so the compiler has no way to learn that a trigger hangs on a DML target. That is why such DML runs as one set operation and no trigger body runs.

The interface itself is also in an awkward place. `SchemaLookup`, `ObjectInfo` and `ColumnInfo` live under the sql namespace, yet they describe dictionary objects, and the catalog is what implements them. I am moving them into `engine::catalog` and dropping the `sql::` qualifiers throughout this file and its header. That also lets `ObjectInfo` use `ObjectType` directly. The compiler and any other users of the old sql header will need their includes and qualifiers updated; I still need to check which files those are.

For the compiler I am adding one virtual query to the interface. It takes an object id and says whether any trigger is based on it, using a `SELECT 1 ... LIMIT 1` on `BASEOBJECT`. It deliberately ignores `ENABLED`: a table with only disabled triggers still compiles to row-by-row DML. That is conservative. Probably it also keeps a compiled statement correct if a trigger is enabled later without recompiling, though I should confirm how compiled statements are cached. The base interface gets a default that returns false, so other implementations, such as test fakes, keep compiling without changes.

The executor's need is different, so it gets a separate free function that takes a `sqlite3*` rather than a method on `CatalogLookup`. At run time the firing code probably has the database handle but not a lookup bound to a session identity. Also, trigger firing does not depend on the visibility rules in `visible` or `mayAccess`; triggers fire whoever owns them. The function joins `SYS.TRIGGER$` to `SYS.OBJ$` and `SYS.USER$` to return the object id, owner name and trigger name. It filters on `ENABLED = 1` and orders by `OBJ#`, since object ids grow with creation and so give oldest-first firing order.

Several edge cases follow from the joins. Because they are inner joins, a trigger row whose object or owner row is missing simply drops out rather than producing an empty name. Both queries read the unaliased `SYS.TRIGGER$`, which means the "main" catalog. An object found behind a database link carries an id from another catalog, so callers should probably not ask about remote objects. The existing link check in `mayAccess` shows remote objects are already treated specially, and the call sites need a look for this. A view's triggers, which would be INSTEAD OF triggers, come back the same way, keyed by the view's object id.

A test should create a table with no triggers and check that the query reports none and the list is empty. It should then add two enabled triggers and one disabled one. The existence check should become true, and the list should contain exactly the two enabled triggers, with their owners and names, in creation order. A table whose only trigger is disabled should still report that it has triggers but return an empty list. Finally, the compiler should still build against the moved interface with the default implementation in place.